The sampler panel drawing test opens its own video window with startVideo and calls SDL_Quit at the end. It should stop owning the video lifetime, so that it can run in one test program beside other panel tests that also need the window.

Right now TheSamplerDrawsItsWaveformOverItsScreen calls startVideo(kWidth, kHeight, "panel drawing test", "grfx/opengl.mim") at the top and SDL_Quit() at the bottom. If another test in the same binary also needs a window, starting and quitting SDL per test is fragile. A later test could run after SDL has been shut down, or try to open a second window on top of one that already exists. I want the window opened once per test program and left open.

A shared helper, ensureVideo, in the common test header does this. It uses a function-local static, so startVideo(1024, 768, "panel test", "grfx/opengl.mim") runs only on first use. The test calls that helper and drops SDL_Quit. One thing to check is that kWidth/kHeight match 1024x768. The test still reads pixels at fixed offsets, so if they differ, drawAndRead's buffer size needs a look. The assertions stay as they are. What matters is that the test passes both alone and when run after other panel tests.